The JSON form of `describe` (run with `--json`) leaves out facts that the text form shows. It does not say what a step does with the file a property names, and it does not list the other files the step writes. Tools that read the JSON, such as when describing DEST_HTML, need the same information as people reading the text.

Today `stepJson` builds each property from its name, default, effective default and summary. It adds columns when the property is a table. The step object carries type, description, role, inputs, outputs and properties. The step description probably already has a `fileRole` on each property and an `extraFiles` list, because the text describe prints them. The JSON never reads either one, so the two outputs disagree. I will add a "file" key to a property only when its `fileRole` is non-empty, and add "alsoWrites" to the step only when `extraFiles` is non-empty. That way steps that write no files keep their current JSON shape, with no empty strings or empty arrays. To add the optional key, I need to build the step object into a local value first instead of returning it straight from the initializer.

The test should run describe on DEST_HTML with --json. It should check that the file role string "file written" appears under "file". It should also check that "alsoWrites" lists "marovind.css beside the file of FILENAME", matched against the dumped layout and its indentation.